The main window's Help menu has the vendor's home page, product page and support email compiled into the code. Pointing them at a different host or address means a rebuild. These should be configurable from the user's Setup.ini, with sensible defaults when nothing is set. The main window also needs to fit the new preferences work. The snapshot-folder button should open the folder the preferences name, and the program should check for updates automatically when the window first appears. That way users get notified without having to ask.

Right now HomePage1Click, ProductPage1Click and Email1Click build their targets from three file-local constants, kVendorHost, kProductPath and kSupportAddress. YCLButton_openClick takes its folder from Settings().Snapshot(), creates it with mkpath, and opens it. FormShow only pumps events and centres the window.

I'll remove the vendor constants and read the values from Settings instead, using VendorHost, ProductPath and SupportAddress. These come from the [Vendor] section of Setup.ini and have defaults, so an empty ini still produces working links. The product page joins host and path as plain strings, the same way the constants did. A trailing slash on the host, or a missing leading slash on the path, will be passed straight through. That's worth a test.

Settings seems like the right home for these, rather than the new preferences, because Settings already owns Setup.ini and is gaining the update-related keys too. The ProductPage handler builds one Settings object and reads both values from it, so it doesn't open the ini twice.

The snapshot folder moves to Preferences().SnapshotFolder(), which needs core/preferences.h included. I need to check that Preferences returns a usable path when nothing is configured, because mkpath on an empty string would do nothing useful.

FormShow will call AutomaticUpdateCheck before processing events. That function, together with CreatePreferences, lives in a separate prefs source file. The start-up code calls CreatePreferences after AttachDialogs, which is before the window is shown, so the update dialog should exist by the time FormShow runs.

Tests should cover three things:
- each Vendor key overrides its default;
- the defaults apply when keys are absent;
- the snapshot button opens the folder from Preferences.